When the project is built with AddressSanitizer, the window smoke test that runs the real program under Xvfb fails. The program is stopped inside the X11 keyboard library at start-up, before it ever shows the drawing. The sanitizer build's smoke test should pass and still exercise the real binary.

The test builds a process environment for the program it launches through xvfb-run. It sets XDG_RUNTIME_DIR and removes DISPLAY and WAYLAND_DISPLAY, then starts QELT_BINARY on the bundled floor-plan sample. Under ASan with strict_string_checks on, libxkbcommon is flagged during start-up. It passes strndup counted strings that have no terminating byte, and the strict check treats them as C strings. That is a third-party quirk, not our bug, so I want to relax only that one check for the child process. Suppressing all of ASan, or skipping the test under sanitizers, would throw away the coverage.

I put this behind QELT_EXIT_STATUS_HAS_LEAKS, which I take to mark the ASan build, so other builds keep their environment untouched. I append ":strict_string_checks=0" to any existing ASAN_OPTIONS instead of replacing it, so options the runner already sets survive. A leading colon is harmless when the variable is empty. The test should show the sanitized program reaching the window and the drawing.